Every new camera frame makes the main window repaint its whole client area: background, caption, indicators and talk zone. Frames arrive often, so most of that work is wasted, and a burst of frames can queue a burst of full repaints. The talk zone also turns red with "通話中" as soon as a talk is requested, even when the talk never actually starts. A new frame should cost one repaint of the picture's area only, however many frames arrive between paints. The talk zone should show a live talk only while the talk really runs.

Today paintEvent ignores its event. It fills the whole client rectangle with kBackground and draws the picture through PaintPicture, which copies the global current image into a mirrored QImage under the lock. It then draws the caption if there is no picture, the indicators, and the talk zone. The talk zone's colour and text depend only on logic_->talking(), so it says "通話中" the moment the user asks to talk, whatever the talk worker then does. The picture also comes from process-wide state rather than from something the window is given.

The window now receives the station's CurrentImage, through the constructor or through SetPicture before it is shown, and draws through the new PaintPicture and PictureRect that take it. Workers may call RequestPictureRepaint from any thread. I coalesce these calls with an atomic flag. The first call sets the flag and posts a queued functor to the window. Later calls return at once until that functor clears the flag on the window thread. The functor clears the flag before it looks at the frame, so a frame that lands during the update still gets its own request. It invalidates the union of the current picture rectangle and last_picture_. That way a shrunk or vanished picture still has its old pixels repainted. last_picture_ is only touched on the window thread, so it needs no lock.

In paintEvent I take event->rect(). When that rectangle lies fully inside the picture rectangle, the picture covers everything asked for, so I blit it and return without filling the background. Otherwise the background fill is limited to the dirty rectangle and the usual drawing runs. The talk zone is skipped when it doesn't intersect the dirty area. I considered always repainting everything and only throttling requests, but that still redraws the background and talk zone once per frame, which is the cost I want gone. Since event->rect() is a bounding rectangle, a union with an old, larger rectangle usually falls back to the general path. That is correct, only slower. Qt clips painting to the event region anyway, so drawing outside it is harmless.

For the talk zone I track the talk worker's WorkerState, delivered as a queued call from the station observer through OnWorkerStatus. TalkLive means logic_->talking() and the state is kRunning. Statuses from other workers, and repeats of the same state, are ignored. I invalidate the zone only when liveness actually flips. A click alone no longer paints it red, and a talk that fails or stops turns it back. Whatever path currently invalidates the zone on a talk request still needs a look; it will now just redraw the idle look until the worker runs. InvalidateTalkZone and the zone drawing both go through ToQRect(kTalkZoneFrame). I should confirm that ZoneRect's Width and Height are right minus left and bottom minus top, so that the invalidated and drawn rectangles match what the old corner-point form produced.

Around the window, the header gains the picture pointer, the atomic flag, talk_state_ and last_picture_. Startup builds a Station whose observer forwards repaint requests, statuses and errors to the window. The Actions adapter no longer forwards RequestSpeakerStop, OpenMicrophone or CloseMicrophone. That probably follows from WindowActions losing them, which I need to check together with every implementer.

Tests should pin down several things. Many repaint requests before the event loop runs must yield exactly one update. A dirty rectangle inside the picture must draw the picture without clearing the background. A shrinking picture must repaint its old area. The talk zone must be live only when talking and kRunning. It must be invalidated only on a change in liveness, and statuses from workers other than kTalk must change nothing.